JPEG pictures that carry an embedded ICC colour profile come out with the wrong colours today. The loader ignores the profile and hands on the raw samples as if they were sRGB. This is worst for CMYK files, which are converted with a naive formula, and for RGB files in wide-gamut spaces such as Adobe RGB. The loader should honour a colour profile embedded in a colour JPEG, RGB or CMYK, and turn the samples into sRGB before they reach the picture. Printed and displayed output should then match what other viewers show. Grey pictures can stay as they are.

Today the JPEG loader saves only APP1 markers, which it needs for the EXIF orientation. It then decodes scanlines straight into the image rows. A CMYK row goes through a temporary buffer and CmykRowToBgr, and the Adobe-marker inversion is handled there. An RGB row only has its red and blue swapped. Nothing looks at APP2, where ICC profiles live, so any embedded profile is thrown away. The PNG and TIFF loaders are gaining the same treatment through a shared ProfileToSrgb helper, and I want JPEG to behave the same way.

Reading the profile is easy once I also ask jpeg_save_markers to keep APP2 markers. After the header is read, jpeg_read_icc_profile reassembles the chunks into a malloc'd buffer, which I free with std::free once the transform is built. I skip grey pictures, because their profile describes only a tone curve and the helper takes BGR or CMYK samples. For CMYK, the Adobe marker tells me whether the samples are stored inverted, so I choose kCmykInverted or kCmyk to match.

The awkward part is error handling. libjpeg reports errors by longjmp back to the setjmp in the loader. If the transform lived in a local std::unique_ptr, a jump would skip its destructor. So I keep it in the ErrorManager, which the jump lands beside, and reset it explicitly in the setjmp branch. I considered copying the profile bytes out and building the transform after decoding, but the transform is needed row by row during decoding. Keeping it in the error struct is the simplest fix.

In the scanline loop, a CMYK row with a profile goes from the CMYK buffer directly to BGR through profile->Row. That replaces CmykRowToBgr. Without a profile, the old conversion stays. An RGB row is still red/blue swapped first, then transformed in place as BGR, which matches the kBgr sample order I chose. If ProfileToSrgb::Make rejects a profile and returns null, everything falls back to today's path. A missing or malformed APP2 sequence just makes jpeg_read_icc_profile return false. The headers need cstdlib, memory and colour_profile.h.

Tests should check several things. An sRGB-tagged JPEG decodes nearly unchanged. An Adobe RGB-tagged one shifts saturated colours toward sRGB. An Adobe-inverted CMYK file with a profile comes out with plausible colours, not negated ones. A grey JPEG with a profile is untouched. A truncated file that errors after the profile is read still fails cleanly, with no leak. An unusable profile falls back to the old conversion.